Every chunk of the standard chunk size gets its own fresh heap allocation in the queue, so a long run allocates and frees large text buffers again and again. Full-size chunk memory should be reused across chunks within a run. Line-buffered output and oversized chunks should keep their current behaviour.

Today ChunkQueue::acquire, when it has no chunk to hand, makes a new Chunk and gives it a fresh char array of `capacity` bytes. That happens whether the capacity is the configured chunk_size or larger for a long line. So the common case pays for an allocation per chunk. I will give the queue a TextBufferPool sized by settings.chunk_size and hand chunks memory from it when the capacity equals chunk_size and output is not line buffered. Other capacities get their own memory. In line-buffered mode each buffer is touched only a little before it is written, so pool blocks, which may be huge pages, would waste memory.

Chunk::data becomes TextMemory, so chunks can hold either kind. The pool member must be declared before anything that holds chunks, so that chunks are destroyed first. I put it right after settings_, though in the constructor it reads the settings argument, not settings_. I still need to check where else chunks are built or where they keep memory.

Tests should check two things: full-size chunks reuse pool memory, and long-line and line-buffered chunks stay correct.